The Modify menu reaches straight into the main window. It reads widgets such as the borehole list and the section combo, and it calls window helpers such as moveboreholeup and movableborehole. That ties the menu's borehole and section commands to the window's internals. The commands should act only on the editing core, the editor surface and a small view of the borehole list. That way the menu can be built and tested without a full main window, and it behaves the same as before.

Today ModifyMenu holds a MainWindow reference. It calls w.editingCore directly. It decides what to delete or move from w.List4's current row, w.state.combo1listindex, w.Combo3's text compared with partnames::sections(), and w.boreholepartshown(). I want it to take a narrow context instead: the editing core, the editor surface, recent files, and two lambdas. One lambda reports whether the borehole list is shown. The other maps the selected row to a part index by adding PartModel::firstBoreholeIndex, or returns -1 when nothing is selected.

Rather than keep moveboreholeup and movableborehole on the window, I'll check in the menu that the open part is a borehole and that the list selection matches openPart(). The menu then calls core.moveborehole with -1 or +1. The up command must refuse at firstBoreholeIndex and the down command at parts().count() - 1. Deletion must refuse when the list is hidden, nothing is selected, or the selection differs from the open part, and in that case it returns focus to the editor. Tests should pin these bounds and the mismatch case. The window needs a commandContext() builder. The other menus still take *this for now.